Putting zero bytes into the byte ring, or getting zero bytes out of it, still runs the copy path. Callers often pass a null buffer with a zero length, which is undefined for memcpy. Zero-length put and get calls should succeed and leave the ring untouched.

Today qv_ringPut checks qv_ringRoom against n, and qv_ringGetBytes checks ring->count against n. Both then split the copy at the wrap point with qv_min2 and call std::memcpy twice. With n of 0 both copies have length 0. But memcpy is still given the caller's pointer, which may be null for an empty request, and that is undefined behaviour even at length 0. Whatever index and count updates follow are probably harmless here but do needless work. On a ring with capacity 0 they might even hit something like a modulo by zero, and that still needs a look.

I'll keep the existing room and count checks first, so the failure return of 0 behaves exactly as before. Right after them, each function returns 1 when n is 0, before any pointer is touched. Guarding at the call sites instead would spread the rule around, so I'm putting it in the ring functions.

A test should call both functions with a null buffer and n of 0. Each should return 1 and leave count, readIndex and writeIndex unchanged. Ordinary puts and gets across the wrap point should still behave as they do now.